Huffman decoding in the LZH/LH5 decoders is slower than it should be. Even when a code resolves straight from the fast lookup table, which is the common case, the decoder still has to fetch the code length from a separate array before it can advance the bit stream. That extra dependent read sits in the innermost loop of every symbol decoded. Decoding should get faster on this common path while producing exactly the same symbols and lengths as before.

Today `table_` holds 16-bit entries, each either a symbol or the index of a tree node, and `View::Lookup` always finishes with `lengths[s]`. So a direct table hit still costs two dependent loads. I will widen the entries to `uint32_t` and pack `symbol | len << 16` when a code fits in `table_bits_`. The fast path then gets the length from the entry it has already read. Entries that point into the tree keep only the node index, with 0 in the upper half. The walk masks with 0xFFFF, sees an index at or above the symbol count, and falls back to `lengths[s]` as it does now. `BuildSingle` fills the table with the bare symbol, so it reports length 0, the same value `lengths_` gives after that fill. I also want a `Lookup` overload that takes the symbol count and table bits as template arguments, so the hot loops can hard-code the shift.

The wider entries break the tree builder. It walks a `uint16_t*` that starts at a table slot and then moves into `left_`/`right_`, and that pointer can no longer point at a `uint32_t` entry. I will handle the table entry as a reference first, allocating a node when it is empty, and then walk the child arrays. The leaf is stored at the step where `bit + 1 == len`. This keeps the case `len == table_bits_ + 1` correct. I still need to check that `table_` is reset to a value that compares equal to `kEmpty` as a 32-bit value. Tests should decode streams whose codes are both shorter and longer than the table width, and compare symbols and reported lengths against known output. They should also cover the single-symbol table.